When the daemon reloads its Lua scripts, any workflow that was running at that moment still shows as "running" in the workflow list, and it stays that way for good. Its body belonged to the interpreter that the reload throws away, so nothing can ever finish or fail it. After a reload, such workflows should appear as failed, with an error saying the scripts were reloaded while they were running, and their update time refreshed.

Today reload_lua_runtime clears rt.timers, because dropping an entry cancels its task, and then has the engine forget subscriptions, watches and modules before the new load. It never touches rt.state->state.workflows. A WorkflowInfo whose state is WorkflowRunState::Running keeps that state after the old interpreter and its coroutine are gone. Only the script itself, calling finish or fail, could change it, so the record is stuck. The fix belongs in the reload path, right after the timers are cleared and for the same reason: the old interpreter does not survive the reload.

I'll add a helper next to set_profile_list that takes the state lock exclusively, using lock_state_exclusive and then adopting it into a unique_lock the way other writers probably do. For every Running entry it sets Failed, writes a fixed error message, and stamps updated_at with quarn::now_ms(), which needs shared/clock.hpp. Workflows already Finished or Failed stay as they are. The error text is a plain constant, so it is valid UTF-8. Entries are marked failed rather than removed, so a client can still see what happened to them. A test should start a workflow, reload, and check that it now reads Failed with that error and a newer updated_at. It should also check that a workflow that had already finished before the reload keeps its state.